When the program starts before the desktop's notification area, which is common at login, the tray icon never shows up. It only gets another chance when its hint or icon happens to change. If the notification area goes away while the program runs, nothing notices, and the program still believes its icon is reachable. A window minimised to the tray can then be stranded.

The icon should appear on its own as soon as a notification area starts. It should also notice when the area goes away, and the main window should be told of both changes so it can react.

Today add() gives up when the icon is empty or notificationAreaAvailable() says no, and leaves the icon hidden. Its comment counts on the next change of Hint, Icon or Icons to try again. isAdded() simply returns m_tray.isVisible(). The class comment admits that an area appearing or vanishing later is not watched. So the only thing that ever retries is a property change, and nothing reports that the area has disappeared. The toolkit gives no signal for an area coming or going, so waiting for an event is not an option.

I'll poll instead. A QTimer firing every AreaWatchInterval (1000 ms) calls checkNotificationArea(). If the icon is Active and not visible, it calls add(); otherwise it just re-evaluates the state. The timer starts in the constructor, because Active defaults to true. setActive starts and stops it with the icon, so an inactive icon costs nothing. On X11 I let add() show the QSystemTrayIcon even without an area, because the toolkit docks an already-shown icon into a tray that starts later. Elsewhere the watch adds it once the area runs. As a result, m_tray being visible no longer means the icon is really in an area. isAdded() therefore becomes a stored m_added, computed by noteAdded() as visible and area available. addedChanged fires only when that value flips. noteAdded() runs after add(), after remove() and on each watch tick. The internal checks in setAnimated and updateStep must now test m_tray.isVisible() directly rather than isAdded(). They care whether the platform icon is shown, and on X11 the animation should run while the icon sits waiting to be docked.

On the form side, the form connects to addedChanged, probably so that a window hidden in the tray can come back when the area goes away. Creating the tray has to move after the single-instance check, so a second copy that ends at once never flashes an icon. That makes TrayIcon1 and its menu actions possibly null, so they need nullptr initialisers, and any use of them in the form still needs a look. The header comment should describe the new behaviour.

The test should pin down both directions using the fake area flag. With no area, setIcon leaves isAdded() false. After the flag turns true, one call to checkNotificationArea() makes isAdded() true without any property change. After the flag turns false, another call makes it false again. Because m_added also requires the area, this holds on X11 as well, even though the platform icon stays visible there.